In plain (non-JSON) output, the commands print record fields joined by Tabs exactly as stored. A caller ID, dial string, file name or comment holding a Tab, newline or other control character breaks the one-line-per-record format and can drive the terminal. Each record should stay on one line and print control characters visibly. JSON output keeps the exact texts.

Right now every plain-output path builds a QStringList and calls join(u'\t'). This happens in the aged-call printer, delete, header, and the call-row listing. Field text goes straight to Out, so a field that contains a Tab adds a column, a newline splits the record, and an escape byte reaches the terminal. Patching each call site on its own would repeat the same logic. A shared helper next to JsonLine keeps all of them consistent. I'll escape each field before joining. The backslash is doubled so the result can be read back without ambiguity. Tab, LF and CR become \t, \n and \r. The rest of C0 below 0x20, DEL at 0x7f and C1 up to 0x9f become \x with two hex digits. Everything else passes through unchanged.

The four callers switch to the line helper, and the helpers get declared in the shared header with a comment. There may be other plain printers that still join by hand, so that needs a look. Tests should cover a field with each escaped character, including a literal backslash and 0x9f versus 0xa0. They should also check that a multi-field record stays one line with only the separating Tabs, and that JSON output is unchanged.